When a WAV export runs out of disk space, the failure is either reported with a useless reason or shows up late. Today one partial write is treated as a failure even though it is not an error to Qt, so the message can carry an empty or generic reason. Buffering also lets the failure surface somewhere other than the block that caused it. Exporting to a nearly full disk should fail at the write that runs out of room, with the system's reason, such as "No space left on device", in the message. The partial file should be removed as it is today.

Right now the writer opens the QFile with WriteOnly and Truncate, so writes are buffered. It compares each write's return value to the requested size and calls failWrite on any mismatch. failWrite takes file.errorString(), closes the file, removes the partial file, and throws IoError with the message "Failed to write WAV file %1: %2". The problem is that a short write is not an error for Qt. When the disk fills partway through a block, write can return fewer bytes and leave error() at NoError, so the reason we report is empty or says nothing useful. With buffering, the real failure can also show up much later, for example on a flush, and not on the block that caused it.

My fix opens the file with QIODevice::Unbuffered so each block goes straight to the OS and a failure appears where it happens. Every write goes through a small loop, writeAll, that keeps writing until the whole block is done. A short write just advances the pointer. The next write that returns zero or less is the real failure, and Qt or the OS has a reason for it by then. The header and each sample block both use this loop, so the two cases are handled the same way.

failWrite also needs a fallback. If QFile still reports NoError, I build the reason from errno through std::strerror, converted with fromLocal8Bit. I have to read errno first, before close() and removePartial run, because either call could overwrite it. The cleanup stays as it is: close, remove the partial file if it is a regular file, then throw IoError. writeAll calls failWrite, which is defined after it, so I declare it before writeAll.

A test should write a WAV into a filesystem too small to hold it. The small tmpfs helper the ffmpeg tests now use can probably do this. The test should check that the error names "No space left on device", that no partial file is left behind, and that a normal export still gives the same bytes as before.